Data manager operations do more work than they need to. Every index lookup and every call to bring indexes up to date rebuilds each index, even when nothing has changed since the last build. Deleting a record that moves the last record into the gap allocates a fresh buffer each time. The change log also reads the clock again for each entry, so an entry's time can differ from the time recorded for that change's burst tracking. Wanted: no needless rebuilds or per-delete allocations, and log timestamps that match the change.

Today `BringIndexesUpToDate` calls `BuildIndex(i)` for every index once the table is larger than `kSmallTable`, whether or not the index is already current. `FindKey` and `FindRecord` elsewhere do the same on each lookup. An index already has a `valid` flag, so I can skip the build unless `indexes_[i].valid` is false. This keeps the existing small-table early return. I need to confirm that every path that changes records clears `valid` when it does not maintain the index itself. Otherwise skipping the rebuild would leave a stale index.

For the log, `MaintainAllIndexes` already reads `System::TickCount()` into `burstTick_` for each change. `LogRecord` then reads the clock a second time. I want the log entry to carry that same tick, so both `AddRecord` calls, plain and encrypted, will use `burstTick_`. This only holds if `MaintainAllIndexes` runs before `LogRecord` for every change. I still need to check every caller of `LogRecord`, including the delete path, because otherwise an entry would get a stale or initial tick. I will add a comment where `burstTick_` is set so this dependency stays visible.

In `qvDeleteRecord`, the last record is copied into a local vector before it overwrites slot `r` and is logged. I will copy into a reusable member buffer instead. That member has to be declared in the class. I must also make sure nothing reached from `LogRecord` writes to the same buffer. `ChangeBufferEncryption` works on its own copy, so that part is fine.

Tests should check four things. A valid index is not rebuilt by a lookup. An invalidated index is rebuilt. A log entry's time equals the change's burst tick. A delete that moves the last record stores and logs the right bytes, for both encrypted and plain tables.